When an SQL script runs, its statements are not passed to the server as written. Any :NAME or ? in them is treated as one of the program's parameters. That breaks statements whose colons or question marks belong to the server, for example PostgreSQL's ? operators, or statements with placeholders that have no value supplied. Scripts should reach the server exactly as its own shell would run them.

Today SqlScriptRunner::execute sends row-returning statements through a Query. Query reads :NAME and ? out of the text as parameters, and Connection::openQuery binds them. Every other statement goes to connection()->execute(sql, {}) with an empty parameter list, so any placeholder in it is bound with no value, and the binder probably rejects that. The fault is that the program claims placeholders that belong to the server. Stripping them out of the text would change what the script means, so I would rather leave them unbound. The connection layer is gaining a placeholders mode, with AsWritten sending the trimmed text untouched, and Query is gaining setParamCheck. Here I only need to switch both paths to that mode: setParamCheck(false) on the Query, and SqlPlaceholders::AsWritten on execute.

Edge cases follow from the mode itself. SQLite treats an unset parameter as null, while other servers return their own error. Tests should cover several cases: a script SELECT containing ":x" or "?" runs without a missing-value error, a non-row statement with a colon runs as written, and trailing semicolons are still trimmed on both paths.